The program only accepts an uncompressed 24-bit BMP as its exemplar, so anyone holding a PNG or JPEG texture has to convert it by hand first. The input should also accept PNG and JPEG files, and the usage text should say so.

Today run_synthesis loads the exemplar with read_bmp, passing an accept_size callback built on check_exemplar so that the pyramid size limit is checked against the header before any pixel data is kept. The help text matches this and describes the input as an uncompressed 24-bit BMP. I am switching the load to a general read_rgb_image that recognises PNG and JPEG as well as BMP. It takes the same callback and fills the same RgbImage, so the size check and the error path through report stay as they are. Outputs stay BMP: write_bmp and the <prefix>_<level>.bmp naming do not change.

The usage line has to change with the loader, because it would otherwise still tell users BMP only. The size limit stays 3145728 bytes, about 886 x 886. I am also printing one "load" line with the decoded size and one "write" line per level that write_bmp succeeds in writing, flushing stdout after each. Tests should load a small PNG and a small JPEG and check the reported sizes. They should also check that an oversized PNG is still refused by check_exemplar, and that a garbage file gets a readable error.